When a character's reading is picked by tone, ChooseReadings rescans every reading's text to find the first one of the wanted tone and to tell whether more than one reading has that tone. This happens for each constrained character and costs time across large verse sets. The tone tallies should be known once the readings are loaded, so choosing a reading never touches the reading text.

Today CharacterReadings::Add computes each reading's tone digit and records firstDigit, firstLevel and firstOblique. It records no counts, so ChooseReadings still loops over the spells and calls HasTone on each one. It needs both the first match and whether a second one exists, which decides byOrder. My plan is to keep levelCount and obliqueCount on the entry and increment them in Add. That way ChooseReadings can take firstLevel or firstOblique as the index and set byOrder from the matching count being above one. Because the per-character check copies readings into cache-friendly shared strings anyway, doing the counting at load time is cheap.

I restructure the two guards so that the first index is set exactly when a count goes from zero to one. I use an else-if because a digit is either level or oblique, never both. Digits that are neither count toward neither tally, which matches HasTone probably returning false for them. I still need to confirm that. When the count is zero, the index stays -1 and the chooser keeps spells->first(). A test should pin down two cases. One is a character with two level readings and one oblique reading: it gets byOrder for Level but not for Oblique, and the chosen index is the first match. The other is a character with no reading of the asked tone: it falls back to the first reading.